Planning travel windows is slower than it needs to be. Every candidate day recomputes each restricted holiday's day number and weekday from its calendar date. The open-window search also always begins a day early. The same answers should come out, just faster.

Right now HolidayDates caches a CivilDate per holiday per year. In AddHolidayClosures, for every day and for each of three years and every enabled holiday, I still call DaysSinceEpoch and WeekdayOf on that date. Those conversions are the only things the loop needs from it. So I'll have the cache hold a small Day with the epoch day and the 0 (Sunday) to 6 (Saturday) weekday, filled once inside Of. Callers then read fields instead of converting. I could memoize the conversions somewhere else, but the year cache already exists and only this class consumes it. While I'm in there, I'll skip any holiday whose day lies more than four days from the target. The widest closure is the long-weekend spread of three days plus the holiday itself, so four is a safe bound.

The same effort also reaches OpenFrom. It stops starting at LocalDay(t) - 1 unconditionally and looks back only in the first hours after local midnight. It also breaks early once the best start comes before the next day's possible window.

Tests should check that closures come out identical for Monday and Friday holidays with longWeekendClosed. Holidays near year boundaries need covering, since the y - 1 and y + 1 lookups matter there. OpenFrom needs checking on either side of the spill cutoff.